Joining this PC to a shared contacts file accepts files that a restore from backup would refuse. Today a join checks only that the file opens with the contacts key and that a single table can be read. A file whose internal structure is damaged gets joined, and so does a file that has no user. The PC then depends on a broken shared file. A join should check the shared file the way a restore checks a backup. It should refuse a damaged file, and a file the program cannot use, with a clear reason, and it should change nothing on the PC.

Right now `joinServer` opens the shared file and refuses it if another tool has written foreign objects into it. Its only other check is a `SELECT count(*) FROM tbl_Shamsi`, which merely proves the file opens with the key. Any `DbError` is reported as "does not open as a contacts file with the contacts key of …". So a file with swapped root pages, or an empty `tbl_User`, passes as long as that one table still reads.

Restoring a backup already has a check for this: the program's tables with their columns, and a user. I want the join to reuse `settings::checkRestorable(*db, schema::File::Contacts)` rather than keep a second, drifting list of requirements. A `RestoreRefused` becomes "is not a contacts file this program can use as it is", with the same advice the foreign-objects refusal gives. For damage, I run `PRAGMA quick_check` and refuse with "is damaged" if the result is not "ok". A `DbError` of kind `NotADatabase` should also count as damage rather than a wrong key. Every refusal goes through `refuse`, so the "Nothing was changed" wording and the untouched PC folder carry over.

While wiring this up, I'm reworking how the database layer decides whether to re-judge the schema. Until now a transaction-scoped flag, reset by commit and rollback hooks, made it skip judging inside a transaction. Instead, I'll read `PRAGMA main.schema_version` through a persistent prepared statement and compare it with `judgedVersion_`. Inside a transaction that read holds the file as it is, so the comparison is enough and the hooks can go. The statement has to be finalized in the destructor. The index step that bails out after `judgeSchema` currently rolls back, which would undo what the judge removed. It should commit instead, so the tables get built again.

The test should copy pc1's contacts file to a share and damage it the way another tool would: once by swapping the root pages of `tbl_Message_Sent` and `idx_Message_Sent_ID1` and bumping `schema_version`, and once by deleting every user. It then closes all connections and joins pc2. Each case must fail, the error must contain the expected phrase plus "Nothing was changed", and pc2's file list must be the same before and after.